Importing a large question/answer exchange file into a brain is slower than it should be, and the time goes into per-question overhead rather than real work. For every question and every word, the existence checks against the Question and Entry tables locate the table anew. The import loop also copies each pair's question, answer and URL into fresh strings, and each word into a new entry row. Bulk import and repeated AddAnswer calls should spend their time on actual indexing. The behaviour must stay the same: the same rows, the same overwrite semantics and the same update-on-existing-id rule.

Today TStore::AddAnswer builds a TQuestionRec from its arguments, with the CRC-32 of the question as its Id. It asks brain::QuestionExists(*db_, id) and updates the row if it is found. Otherwise it runs the normalisation queue, inserts the question, and for each word checks brain::EntryExists, inserts a TEntryRec copied from the word, and writes a reference. Both existence helpers call keyindex::Contains(db, tableName, ...), which probably resolves the table by name on every call, and that happens once per question and once per word. Import reads each TExchangePair and forwards its strings to AddAnswer by const reference, so every field is copied into the row.

The index layer already offers keyindex::TTableHandle, and Contains can take a handle. I will keep two handles as members of TStore, one for Question and one for Entry, built in the constructor after db_. Member order matters here: db_ is declared before them, so the dereference in the initialiser list is valid. The brain functions change signature to take the caller's handle. The fallback read for a database that is not the engine stays as it is, folded into one templated helper so the two existence functions do not repeat it. A handle is cheaper than a name-keyed cache inside keyindex, and the header comment will tell callers to keep it.

To avoid the copies, I am splitting the body of AddAnswer into a private Add(TQuestionRec&) that expects Id to already be the question's CRC-32. AddAnswer builds its row and calls Add. Import keeps one row and one pair and swaps the three strings into the row before Add and back after it. That way the reader keeps reusing the pair's buffers, and the Links field of the reused row stays empty as before. Inside Add, the word list becomes non-const so that each word can be swapped into a single reused TEntryRec. This is fine because the word is not read again after its reference is written; the reference uses entryId, not the text. One point needs care: the row's text must no longer be read after Add returns, and the swap back restores the pair before the next Next call.

Any other callers of QuestionExists or EntryExists must be updated to pass a handle, and I still need to look for them. Tests should pin down several things. Importing twice without overwrite leaves the same counts. A question repeated within one file updates the row rather than duplicating it. Entry rows hold the correct word text even though it was swapped out. The existence checks work both on the engine and on a database that falls back to reading the row.